Today the drill draws every question from all the words alike, so a learner who keeps missing certain forms, cases or persons gets no extra practice on them, even when the app already keeps a record of their answers. Learners want a Tools menu choice, Practise Weak Spots, that they turn on themselves. When it is on, questions come back to what they miss, and the status bar says so. The choice should be remembered across windows and runs. It only makes sense while answers are kept, so when keeping is off the menu item should say why.

The statistics test suite checks the keeping of answers today: forgetting history, the status message that follows, and the menu item for Keep History. Its cleanup only closes the window. Nothing covers drawing questions by what the learner misses. The window appears to have no notion of a learner record that steers the draw, so that is the gap. The remedy is a checkable Tools item whose state is stored in learner settings, plus a status bar label that shows while the draw follows weak spots.

The setting is persistent, so cleanup has to reset it. Otherwise a failed test could leave the next test, or the next learner, with weak spots already on. I reset it through the settings helper rather than the menu, because the window is already closed by then. Cleanup also turns keeping of answers back on, since the new test switches Keep History off and on partway through and a failure could stop it in between. That is why the test file now needs the settings header.

The availability rule is the part that needs the most care. The item stays enabled and unchecked until the learner chooses it. Once chosen, it is checked only while answers are kept. I considered clearing the stored choice when keeping goes off, but then turning keeping back on would silently lose what the learner asked for. So the window holds the wanted state separately from what it shows. The effective state is wanted and available together. It is applied to the drill, the menu check, and the label whenever keeping changes. The status tip gives the reason: Keep History in one case, and --no-history when keeping is turned off for this run. Toggling the choice does not redraw the question on screen; only the next question is drawn the new way. I also want forgetting history to give the drill a fresh view of the record if weak spots are on.

Edge cases follow from that. A new window must start with the stored choice already in effect, from its first question on. Answers given while keeping is off must not break the draw. The record might be empty at first, after a forget, and questions still have to keep coming. Along with the window, the menu table gains the check item, the menu-structure test's expected lists grow by one entry, and the status line gains its label.

The test should start from a forgotten history and confirm the item is unchecked and enabled, with the label hidden. After the item is triggered, it should confirm the check, the visible label and its "Weak spots" text, a non-empty accessible description, the remembered setting, and the status message. Over six answers the drawn-question count should rise by one each time, and afterwards the history should hold forms. It should then confirm the disabled, unchecked state and the status tips for both ways keeping can be off, and that a new window starts with the choice in force. Last, it should confirm that turning the item off clears the setting, the label and the drill's mode.